When a profile with active mods is loaded, the game's archives are read again with those mods. That read happens on the main thread at the end of the load, so the window is held up for a long time while the read runs. It should instead happen off the main thread, together with the rest of the profile load. Its progress should still appear in the status line in the order it is sent and be refreshed no more often than every whole percent. The window should stay responsive throughout.

Today EndProfileLoad builds the mods read request on the main thread, sets its Progress to PaintedCatalogueProgress, and hands it to FinishLoad, which calls UseProfileMods there. The quick-save itself is read on a worker in ReadQuickSave. So the slow archive read sits in the main thread's finishing step. I want to move it into the worker part: BeginLoad copies the request and the catalogue source into the work, and ReadQuickSave runs ReadProfileMods. FinishLoad then only applies the result through UseProfileModsRead.

Once the read runs on a worker, the progress callback cannot paint the window directly. LoadStepReadCatalogue already has exactly the callback needed, written inline in its lambda. It posts each update with a QueuedConnection so updates arrive in the order sent. It throttles to one update per change of stage or whole percent, and always lets the final Done == Total through. Rather than copying that lambda, I am lifting it into a member, QueuedCatalogueProgress, which sits next to PaintedCatalogueProgress. Both the initial catalogue read and LoadChosenProfile will use it. Each call returns a fresh lambda with its own shown state starting at (-1, -1), so two reads don't share the throttle. The request has to be set on the context before BeginLoad, because BeginLoad copies it into the work.

The window-flow test that uses a slow decrypter now has to delay only the quick-save decryption. Other decrypter runs, such as the profile search and the learner, would otherwise trip its "started" marker. A test should show that the window refuses other work while the load is busy. It should also show that the mods read still replaces the catalogue in use.